Two problems with the controls. First, the bold focus frame on buttons and links shows even when the user only clicks with the mouse or the window just opens, which looks cluttered; it should appear only once focus has moved by keyboard. Second, text boxes accept unlimited pastes, and a huge paste keeps a CPU core busy.

Right now paintFocusFrame draws its two-pixel highlight frame whenever the control has focus. That includes focus given by a window opening or by code, so the About dialog's first link is framed before the user ever touches the keyboard. Desktop convention is to show focus cues only to keyboard users. Qt already tracks this by setting Qt::WA_KeyboardFocusChange on a window once focus moves there by Tab, Backtab or a shortcut. So I'll also require that attribute on control.window(), rather than keeping my own flag per widget. The header comments for actAsButton and paintFocusFrame need updating to match.

The TextBox constructor currently sets maxLength to INT_MAX so pastes aren't cut. But QLineEdit lays out the whole line again at every cursor blink, so an enormous paste keeps a core busy. I'll go back to the platform edit control's default and name it as a public MaxLength constant of 32767, so a longer paste is cut there. The <limits> include is then no longer needed. For tests, the About test should check that a link focused on open has no frame and that the link Tab moves to does.